Drop-downs with our rounded border look broken: the style's own arrow box draws a dark bar across the right end of the border, and the arrow sits outside the rounded field. This happens in the financial filters sidebar, the products sort choice and the sales history status filter. Each combo should show a single clean arrow inside its border, looking the same across screens.

Today FilterComboBox in the financial screen derives straight from QComboBox and only overrides wheelEvent so the page keeps scrolling unless the box has focus. The sidebar stylesheet sets a 24px drop-down area but leaves the down-arrow to the native style. With a rounded border and padding, the style paints its own arrow box, which shows as a dark bar over the border's right edge. I'll switch FilterComboBox to the shared icon-arrow combo with a 32px arrow area, keeping the wheel override. I'll widen the sidebar's drop-down rule to 32px so the stylesheet matches that width. The app theme must hide the native down-arrow and set the same drop-down width, so no screen draws two arrows.

Products and sales history need the same swap; the sales sheet is taller, so 36 there is probably a better fit. A test should grab the sort combo's image and check that a dark arrow sits in the right-hand 32px near the vertical middle. It should also check that the last few pixel columns at that height stay light, not a dark bar.